The test sources and some of the client code have drifted from the project's formatting conventions. Include blocks are out of order: "session/…" headers sit right after the file's own header, "widgets/Messages.h" and "support/QtWait.h" are stranded mid-block, and some Qt or standard headers are misplaced. Some long calls and initialiser lists also break lines in ways the formatter would not. The goal is for these files to read as if the formatter had just run over them, with sorted includes and consistent wrapping, and with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the login dialog test, the project includes right after "account/CLoginDlg.h" are not sorted. "session/SavedLogin.h", "session/AppContext.h", "session/ConfigFile.h" and "widgets/Messages.h" come before "service/LoginExchange.h". "support/QtWait.h" sits after the widgets headers. In the Qt group, <QSet> sits between <QCheckBox>/<QJsonObject> and <QLineEdit>. This looks like the headers were moved into their current directories and the include lines were edited by hand without re-sorting. The same pattern appears in the main dialog, register dialog, channel tree, player, navigator and ClientSession sources.

The fix is purely mechanical. The file's own header stays first, and everything after it is sorted alphabetically within each blank-line-separated block. "session/…" moves after "service/…", QtWait moves between MessageCounter and RefService, Messages.h goes to the end of the widgets run, and <QSet> moves after <QMessageBox>. I keep the existing block boundaries rather than regrouping by directory. The formatter sorts only within blocks, so regrouping would be a separate style choice that the other files would also need. In ClientSession the same rule sends <algorithm> after the Qt headers, which is how a case-sensitive sort within that block orders it. I accept that rather than adding a new block for it.

The wrapping changes follow the column limit. The MakeRecord argument list in the sign-in test is rebalanced so that the email literal sits alone on the first line. In the thirty-day test, the writeUserInfo call breaks after the opening parenthesis so the whole MakeRecord call fits on one line. The range-for over the five static_cast<QWidget*> controls breaks after the colon and packs two casts per line. None of this touches tokens, so the expressions, including the ones passed as arguments, are unchanged.

The edge case to watch is include order itself having an effect. If any header relied on an earlier include to compile, sorting could expose that. The headers involved look self-contained, but a full build of every touched translation unit would confirm it. Beyond this file, the other test and source files that drifted in the same way need the identical treatment. That includes the CChannelNavigator constructor initialiser list, which should move to one member per line, so the whole tree is consistent in one go.

No new test is needed, since no behaviour changes. The existing suite (sign-in, thirty-day expiry, Enter/Tab focus, main dialog playback) should pass exactly as before. A formatter dry run over these files should then report nothing, and that is what keeps them from drifting again.